Merging cards behaves two ways depending on whether the caller says the list is ordered. When it is not, for example after a minimum-bet run that keeps repeated cards in arrival order, repeated cards are carried through every pass. A pass can also produce the same card twice, and both copies survive to the result. The outcome should not depend on that choice. Every working list should hold each card once, so the passes always end with each card once, in ascending order. The caller should no longer need to say whether the list is ordered.

Right now the pass accepts a working list where equal cards sit side by side. In `monta` it scans for adjacent equal cards. If it finds any, it builds `m_inicio`, the first position of each distinct card, and works on distinct entries. Copies are counted in `m_esparsos` for thin patterns, and extra copies in `m_copias` for dense ones. `consome` spends a copy before it clears the bitmap bit. In `executa`, a `while (consome(proprio))` loop emits one output card per copy, and an inactive entry emits all its copies at once. `AgrupaVolantes` sorts only when the input is unsorted, or when `ordenada` is set and the input has repeats. It removes repeats, both up front and through `SemRepetidos` after each pass, only when `ordenada` is set.

So an unordered caller keeps duplicates all the way through. The five-card arrival-order case ends with "31111111111111" and "44111111111111" twice each. The same input run as ordered gives each once. I want a single behaviour, each card once. That also makes the copy bookkeeping in the pass unnecessary, and it is the hardest part of the pass to reason about.

I'll enforce the invariant in the caller. `AgrupaVolantes` loses `ordenada`. It copies and sorts whenever `adjacent_find` with `std::greater_equal<Cartao>` finds a pair that is not strictly ascending, which catches both disorder and repeats. It then always applies `unique`. After each pass it always sorts with `OrdenaRadix` and runs `SemRepetidos`, which keeps one copy and marks it Novo if either copy was. I could keep the copy machinery and simply never use it, or deduplicate inside the pass. Neither makes sense: the caller already sorts, and dead copy logic would just hide the invariant. I need to confirm that `Cartao` supports `>=` for `greater_equal`, and I need to find every other caller of `AgrupaVolantes` that still passes the flag.

With each card once, the pass gets simpler. I drop `m_inicio` and `m_copias`, and `m_quantos` becomes the list size. Indexing goes straight through `m_cartoes[i]` in `cartao`, `vizinhos`, `ativo` and `marcaAtivos`. "New" becomes `!marcados || (bits & Novo)`. A thin card stores 1 in `m_esparsos`. `consome` only clears a bit. In `executa` the while loop becomes a single attempt. If `consome` fails, the card was already taken as the partner of a smaller card, so it is skipped. Otherwise it counts once, and then it either merges with a neighbour or is emitted alone. An inactive card emits itself once and adds one to `feitos`. The header comments on `executa`, `m_grupo`, `m_indice` and `m_esparsos` need rewording, and the comment on `SemRepetidos` should speak of the working list rather than a sorted one.

There are some edge cases to check. An empty input makes `adjacent_find` return end, so no sort is needed and the loop still runs. An already strictly ascending input stays borrowed without a copy. The pass count may rise. On the arrival-order case the first pass leaves "31111111111111" twice, `SemRepetidos` folds it, the second pass yields one, and a third pass changes nothing, so the loop stops when `atual.size() == antes`.

For tests, `Rapido`, `ComparaRapido` and the direct `AgrupaVolantes` calls drop the flag. I'll rename the unordered test. It should expect {"31111111111111", "44111111111111"} from the reference `Texto` both with and without its ordered argument, and assert three passes. `ComparaRapido` should check the same list across every density setting, so that the dense bitmap path and the thin table path both show each card once.